The capture code that reads the journal back into races still reaches into reception to decide which noise blocks reception itself took as noise and which ones the port's framing dropped. That ties the capture layer to reception's console grammar, so capture cannot be built or tested without it. Capture should only read journals, and whoever calls it (re-timing, the replay port, the tests) should supply reception's notion of noise. The blocks each caller gets back must stay exactly the same.

Today IsFramingNoise looks at a `block` record and, when its `kind` field says `noise`, asks Classify from reception/console_line.h whether the bytes come out as LineClass::Noise. If reception would take them as noise too, the block reached reception and is kept. Otherwise it is the framing's own noise and gets dropped. StepsOf uses this to filter blocks, and BlocksOf builds on StepsOf, so the include of reception/console_line.h is the only reason this file knows about reception. The journal writes `kind=noise` for both cases, and only the console's record grammar can tell them apart. That grammar belongs to reception.

I want to pass the question in rather than answer it here. IsFramingNoise, StepsOf and BlocksOf will each take a test that gets the block bytes as a string_view and answers whether reception takes them as noise. The header will declare that type as a std::function. The reception side can offer a small IsNoiseRecord wrapper around Classify, and callers pass it directly. I am not moving the grammar into capture, because that would split reception's rules across two places. Using a template parameter would push these bodies into the header. The logic itself does not change: a noise-kinded block is framing noise exactly when the supplied test rejects its bytes, and any non-block record or a block with no `kind` field is still not framing noise.

The callers need updating as well. RetimeRace should pass IsNoiseRecord to StepsOf. ReplayPort calls IsFramingNoise in Arrive, so it has to take the test in its constructor and keep it, and whoever builds a ReplayPort probably needs a look too. The existing tests for BlocksOf should pass IsNoiseRecord and still get the same blocks. A useful extra test would feed a noise block that the real test accepts, so it is kept, and another that it rejects, so it is dropped.